The meter session passes the link's "linked" notification straight through and never records which device it linked on. The new MQTT publishing needs to know the linked meter's device, and later its adapter's USB serial number, to name the meter in topic prefixes. The session should report the current device while linked and nothing otherwise.

Right now MeterSession's constructor connects Link::linked directly to its own linked signal. The port and device name go out to listeners and are then gone. The publisher learns about the meter only through the session, so it has no way to ask which device is linked. It probably has to catch the signal itself or ask something else. I'd rather the session remember the device. So I replace the direct connection with a lambda that stores the device in m_device and then emits linked(port, device) exactly as before. Existing listeners see no difference.

The header gets device(), which returns m_device only while isLinked() is true. A stale name after the link drops therefore reads as empty, and I don't need to clear it on every path where the link goes down. A test should link a fake meter and check that device() matches the name in the signal. It should then drop the link and check that device() is empty. It should also check that linked is still emitted once per link.